The port factory can only build a serial transport. Asking it for a UDP connection, or for any kind other than serial or USB, gives back nothing, so hosts that talk to devices over the network cannot get a port from this library at all. The factory should hand out a working UDP port for UDP and for every kind it does not otherwise recognise. It should keep replacing the previously created core object the way it already does for serial. USB should still yield nothing until that transport exists. The factory tests should describe this new behaviour.

Right now creatCoreObjInstance has a case for ConnSerial that returns a new PortSerial. Its default branch returns nullptr for everything else, USB and UDP alike. creatCoreObj builds on that. The existing kindsNotBuiltYet test pins this down: for USB (0), UDP (2) and 7, both calls return null. A previously made serial core is destroyed (the QPointer goes null), and iCORE ends up null. Now that a UDP transport exists, the factory needs to return it. The test must change with it.

I'll give ConnUSB its own case that still returns nullptr, and let the default branch return a new PortUDP. That way UDP covers any unrecognised value, not only exact UDP. I'd rather do that than add a narrow ConnUDP case, because the old default already treated "everything else" as one group. Out-of-range values such as 7, and even -1 cast to ConnType, now get UDP. The test data should include a negative row to pin that down.

In the tests I'll split the old data-driven test. udpForEveryOtherKind covers three rows: 2, 7 and -1. For each, it checks that creatCoreObjInstance gives something qobject_cast can turn into PortUDP. It also checks that iCORE stays untouched, since the instance call shouldn't register anything. I'll hold that object in a std::unique_ptr so it is freed, which means including <memory>. The test then makes a serial core and calls creatCoreObj with the kind. It asserts that the serial object is gone, the result is a PortUDP, and iCORE equals it. A separate usbNotBuiltYet keeps the old expectations for ConnUSB alone: null results, the serial core destroyed, iCORE null. The test file needs portudp.h, and the build probably has to include the new UDP sources. That still needs a look.